The flash observer used by the timing and display tests has grown more surface than the tests need. It offers a window-name choice for its mapped and not-mapped checks that no caller seems to use, a per-flash duration helper next to the list function that already gives those figures, and its own wait helper where Qt's test library has one. This should be trimmed to what the tests actually use, with no change in what they measure.

Today `mappedWithin` and `noneMappedFor` take a name that defaults to `ProgramUnderTest::flashCaption()`. As far as I can tell, every caller relies on that default; I still need to confirm this across the test sources. `Flash::shownMs()` is only a step inside `shownTimes`, and `mappedWithin` waits through `XServer::waitFor`, which duplicates `QTest::qWaitFor`. I will drop the name parameter and hard-wire the program's flash caption, and I will update the header comment to say "a message of the program". The rule "from first paint to unmap, 0 when never painted" moves into the `shownTimes` comment, and the same expression goes inline in the loop, so the figures stay the same. Removing the public helper instead of keeping both avoids two places that define the same duration.

Switching to `qWaitFor` means passing `int(time.count())` milliseconds, which matches what `noneMappedFor` already does with `qWait`. The other callers of `XServer::waitFor` move too: the sway start-up and the memory loop in the timing figures, which now needs its seconds turned into milliseconds. Once they move, that helper and its includes can go. The tests should still show that a flash appears within the limit and that none appears when expected. They should also show that an unpainted flash yields 0 in `shownTimes`.